A series runs over several rounds, and organisers set rules for it: only a player's best rounds count, a player needs a minimum number of rounds to be placed, and equal totals are split by chosen criteria. Today the standings exports (text, CSV and JSON) ignore all of this. They add every round and give equal totals a shared place. The published standings must follow the series rules, and they must show which scores were struck, who cannot be placed and what settled each tie. A tournament with no rules set must export exactly as it does now.

Right now `CStandingsView` is built from a tournament and its ranked standings, and `Fill` prepares it. `Line` works out a place on the fly. It steps back while the total above is equal, so a place is the first line holding that total, and it keeps `m_lastLine` and `m_lastPlaceLine` so that reading line after line stays cheap. It returns the player, the place, whether the place is shown, the total and the rounds played. The text export prints a round's points only when they are above zero. The CSV header ends in "Antal". The JSON holds the round names and then the standings.

That walk-back cannot carry the rules. With a best-rounds rule the total that counts is no longer the plain sum. Tiebreak criteria split equal totals into separate places. Players below the minimum who can no longer reach it drop out of the placing order. So places no longer follow from totals alone. I am adding two constructors that delegate to the existing ones and store the `CSeriesRules`. When the rules are in force, they call `RankByRules` to work out every line once. After that, `Line` just returns `m_ruledLines[line]`, and `LineCount` counts the ruled rows. I prefer this to adding more cases to the incremental path, because the tiebreak comparison needs the whole group at once.

`CStandingsLine` gains the sum of all rounds, a placed flag and the criterion that decided the line. With no rules, `Line` fills these with the plain total, placed set to true and no criterion. The CSV header stays ",Antal" unless the rules are in force, and the JSON adds the "rules" object and the per-line fields only under the same condition. That way, tournaments without rules produce byte-for-byte the same output as before.

The exports change in a few ways. The text marks a dropped score in parentheses. It does this even for a dropped zero, because a zero that does not count still says something. It reads `*points` there, so `Dropped` must be true only where a result exists; I need to check that `RankByRules` keeps to that. When rules are in force, the CSV gains "Alla" and "Struket" columns. Struck rounds are listed one-based and separated by spaces, for a human reader. The JSON lists them as zero-based indices, which matches the order of the points array. An unplaced player gets an empty place cell in CSV and null in JSON. The JSON "rules" object writes null for any limit that is not set, and writes the tiebreak criteria as words through `TiebreakWord`. I still need to look at where that function is defined and what it returns.

Other code has to change with this. The header needs the new fields, `Rules`, `Dropped` and the criterion accessors. The HTML page writer needs a struck style, a class for unplaced rows and a note on decided places. The rules model and its reader come in as their own piece. The callers that build the view probably need to pass the rules in.

Tests should pin down these cases. With no rules, all three exports stay unchanged. With a best-rounds rule, the counted total differs from "all", struck scores appear in parentheses in the text, and they are listed one-based in CSV and zero-based in JSON. A player below the minimum who cannot reach it gets no place. Equal totals split by a criterion get distinct places, and decided_by names that criterion. Limits that are not set come out as JSON null.